With every condition in use, the fund-choosing dialog widens after it first shows. It then sits partly off the screen, and the wider layout pushes each condition's combo boxes away from their check boxes. The dialog should be moved back fully onto the available screen area once it widens. Each grade or rank combo should stay right beside its check box, however wide the dialog becomes, so the conditions still read as one line each.

Right now the dialog is centred at its first size and then widened to fit the columns. It is not placed again after that, so its frame can extend past the screen. The condition rows probably suffer from the layout spreading the extra width over its columns, which opens a gap between a check box and its combos. In the AllConditionsInUseFitTheScreen test, I want to wait with QTest::qWaitFor until the available geometry from dlg.screen() contains the frame geometry, and print the frame if it never does. I also want to confirm the dialog really is wider than 900, so that the check means something.

The combo check is reused, so I am putting it in the shared test header beside the fund fixtures as ExpectCombosBesideTheirBoxes. It cannot require exact positions, because the boxes in one column differ in width. So it groups the check boxes by their left edge and takes the widest sizeHint in each group. The first combo of each condition must start within that width plus a small spacing of 12 from its box. Some conditions have no grade box, so the first combo is then the rank box. Where a grade box exists, the rank box must follow its right edge within the same spacing. The helper depends on TChooseFund exposing CheckBox, GradeBox and RankBox as const accessors, and on ChooseConditionCount. I still need to check that all of these exist.